When a filter cell's column is destroyed while the user is typing into it, the rest of the keystrokes go to the grid. They can then edit, delete or paste into a record. Those leftover keys should be discarded until the user clearly moves on, for example with a navigation key, a mouse press or a focus change. If the columns are only being rebuilt, typing should continue in the new column over the same field.

Today FilterColumnDestroying clears FColumn, closes the list and hides the filter edit. The keys the user is still typing then reach KeyDown and HandleChar as ordinary grid input and land on the current record. The filter edit now remembers the cut-off typing and raises a dropping-keys state. KeyDown and HandleChar swallow input while that state holds. A move key, or a change of focus to something other than the edit, ends the state and calls RestoreEditorState. A mouse press is the other clear sign that the user has moved on. So in MouseDown, before the focus is taken, I stop dropping keys and restore the editor state when FFilterEditMode is off.

I check before TryAcquireFocus because the focus change might otherwise run first, or the press might fail to take focus at all. If FFilterEditMode is on, another filter cell already owns the keys, so I only clear the flag and skip RestoreEditorState. A test should pin down two things: typing after the column goes leaves the record untouched, and a click then brings normal editing back.